A job that asks for a key index fails with error 908 whenever the index's usual name in the temp folder is already taken. That name is just the time of day plus the ticket, so another process that draws the same ticket in the same second, or any other user of the shared folder who places a file there first, makes the job fail. Such a job should still get an index of its own, and it must leave the existing file alone. The abandoned-index sweep must still recognise the name the job ends up using.

Today `parse` opens the key index at `pathIndice`, which is "HHmmss", the ticket and ".idx" in the temp folder. If `indice.open` fails there, it closes the book, removes the index file and reports 908. The name depends only on the second and the ticket. Two processes that draw the same ticket within one second therefore compete for one file. Any user who can write to the shared temp folder can also create that name in advance and make the open fail. In both cases the job fails for a reason that has nothing to do with its own request.

My fix is to put the open behind a helper, `abreIndice`. It tries the usual name first. If that fails, it tries a few other names made from the same base plus a dash and a random suffix. A counter such as "-1", "-2" would be just as easy to create ahead of time as the plain name, so it would not help against a file planted in advance. I use `QRandomGenerator::system()` and write the value in base 36, which gives lowercase letters and digits. I keep the tries to a small constant. One fallback name should be enough, and if every attempt fails the folder is refusing everything, so I let the existing 908 path handle it.

The helper updates `pathIndice` to the name that actually opened. That way the later close and removal affect our own file and not the taken one. The failure path still calls `indice.removeFile()`, so I need to check what it deletes after a failed open. It must never remove a file this job did not create.

The sweep in `nombreDeIndice` has to accept the new names, or indexes left behind by crashed jobs would pile up. I extend its pattern with an optional suffix of a dash and `[0-9a-z]+` before ".idx". Everything else about the pattern stays as it is: the time of day must be valid, the ticket must not start with zero, and the ending must be ".idx". Uppercase suffixes stay outside the pattern. The generator never produces them, and I want the sweep to stay narrow. I add two rows to `indexesOfEndedJobsGo`: "2359591-k3x9.idx" should be swept, and "2359591-K3.idx" should be left.

The new test, `keyIndexNameTaken`, has two data rows. In one, the names are held open by another `KovBerkeley`, which is the same-second case. In the other, they belong to another user's file, and that row is skipped when the test cannot plant such a file. The job may start a second or more after the test takes the names, so the test takes the names for five consecutive seconds from now. A scope guard closes the held indexes and removes the taken files, even if the test fails after it has taken them.

The test then opens a case with an indexed column. It checks four things. Exactly one file matching the ticket followed by a dash-suffixed name exists. The read still yields "008@2:0". After `closeHandles` that file is gone. Every taken name is still there.